Several camera and capture tests each run exiftool on their own and parse its JSON, and every copy carries the same popen/read/parse boilerplate. The copies have already drifted: one quotes the file path and the others do not. I want one shared test helper that returns a photo's Exif tags, so every test reads metadata the same way and a fix only needs to be made once.

In the manual-exposure test, the helper that captures a photo opens `exiftool -j -n -ExposureTime -ISO <path>` through popen and reads the output in 4096-byte chunks. It parses that text with nlohmann::json, gives up unless the result is a non-empty array, and then takes ExposureTime and ISO from element 0. The geotag, capture-engine and program-process tests contain the same loop almost word for word. Only the tag arguments change, and only one of them wraps the path in single quotes. I plan a single testsupport::exiftoolTags(path, tagArgs) that returns the first object, or an empty object when it fails. Making the tag list an optional argument lets the capture-engine test, which wants every tag, call it with only the path.

Here the call site becomes: get the tags, return {} if the result is empty, then read ExposureTime and ISO with a 0.0 default. The early return is therefore unchanged when exiftool prints nothing or the JSON does not parse. The helper should quote paths consistently, and it probably needs its own small test. That test should check that a photo with known tags round-trips and that a missing file produces an empty object.